A layer above the engine needs a plain yes-or-no answer to whether the dictionary accepts a word. Today the only way to ask is checkWord, which resets suggestions and builds a misspelling's suggestions too. It should also accept exactly the words checkWord accepts.

Today SpellChecker::checkWord decides acceptance inline. It filters the word through alphabetMap.filterWord and then accepts it when the filtered form is empty, is in hashTable, or is a single unit long. Only after that does it go on to build suggestions. Before the filtering it also calls prepareAccurateRanking when the ranking is Accurate, and it clears the suggestions vector. A caller that only wants a verdict, probably the new session layer that merges personal and session words with the engine's answer, has to take all of that along.

I will move the acceptance condition into a helper in an anonymous namespace, taking the filtered word and the lexicon. checkWord will call it in place of its inline test. A const accepts(std::u16string_view) will filter a copy and call the same helper. Sharing one condition means the two answers cannot drift apart. accepts leaves suggestions and ranking alone.

A test should check that accepts agrees with !checkWord for an empty word, a one-unit word, a word made empty by filtering, a lexicon word and a misspelt word.